The player's window title while the engine starts, and the default entry in the port list, are fixed Chinese strings. The interface is gaining an English option, so these texts need to follow the chosen language. A message is also wanted that tells the user when a playback port cannot be opened.

Today SetUpTitle and DefaultPortEntry are plain const char* constants holding Chinese text. showNoticeAndSetUp writes the title straight into m_view.windowTitle. setUpEngine puts the default entry at the head of musicPortEntries. Neither can change language. I am turning both into i18n::Text values in the "player" context. Each use site then calls i18n::translated when it needs a string, so the lookup happens at that moment and follows the current language. The menus are being reworked the same way. ProductName and ZeroTimeLabel are the same in every language, so they stay plain strings.

For a port that fails, I am adding a text in the same context. It takes the port's name as %1 and the reason as %2, to be filled through i18n::format. The code that reports the failure still needs a look.

The port list is built once, so its first entry would keep the old language after a switch. A retranslate step has to rewrite entry 0, and the tooltip too when that entry is selected. It must return early when the list is empty.

Tests should pin down three things: the translated title, that entry 0 changes after a language switch, and that an empty list is left alone.